When a sitemap rule gives a priority that is not one of the picker's tenths, the grid rounds it to the nearest step. This covers values like "0.75" or a bare "1". The grid then shows the rounded value and the written sitemap carries it too, so the author's exact value is silently lost. A priority written otherwise than the picker's steps should be shown and written exactly as the rule gives it. It should also sort by its real value and survive an edit and its undoing. The grid must stop changing what the author wrote.

Today gridChoiceOf turns a non-empty priority text into a number with strtod, multiplies by ten, rounds with lround and clamps to 0..10. The Choice byte has only those steps plus kPriorityNotSpecified in its low four bits, so "0.75" becomes a step and "1" becomes the same as "1.0". urlChoiceOf then writes the step back as "d.d". The loss happens because a text the rules accept, anything from 0.0 to 1.0 with up to four decimals, is squeezed into a byte with room only for the picker's steps.

Widening the byte is not an option. The four bits are already counted out, so I add one more value to them, kPriorityOwn, meaning "this priority's text is kept beside the byte". gridChoiceOf now gives a step only when the text matches that step's fieldText exactly, so "1" and "0.50" become own texts rather than steps. An empty text is still kPriorityNotSpecified, and anything else is kPriorityOwn. urlChoiceOf cannot know the text, so for kPriorityOwn it leaves the priority to the caller. ProjectKeeper::kept has to hand the text out through a new priority field of Kept. ProjectKeeper::keep has to copy Change::priority into the saved choice when the choice is kPriorityOwn. Matching against fieldText rather than parsing keeps one source of truth for what a step looks like.

The grid model needs a map from record to own text, and choice texts must go through it for display, export rows and cellText. Sorting the priority column by the byte would be wrong, so it sorts by each row's numeric value, with ties kept in store order and do-not-specify last. The map should survive an edit to a step so that undo restores the text, and clear() must empty it. A test should pin down that rules "0.75" and "1" show and write exactly those texts and still pass the schema. It should also check the sort places them by value, and that the picker opens on the own value among the steps.